The Measure dialog lets me switch the noise source through a power supply at its own address, but there is no way to say which profile that supply uses. Only the analyzer has a profile box, and that box lists every shipped profile, whatever its kind. I want a separate supply profile choice, a shipped one or a file, that is usable only when the source is switched by a supply. Each profile box should offer only the shipped profiles of its own kind. The choice should be saved with the rest of the measure choices and restored from them, so a run drives the supply the way the chosen profile says.

Today build_bench fills profile_ by walking instruments::shipped_profiles() and adding every name. So analyzer and supply profiles end up mixed in one box. The File... button calls choose_profile_file, a member that opens a file dialog titled "Analyzer Profile", appends the chosen path to profile_ and selects it. In set_choices the restored profile is added to the box when findText misses and then selected. None of this knows about a supply. choices() builds the source string from the kind's prefix plus the detail text, so "supply:" plus an address can be chosen, but nothing carries the supply's own profile.

That gap is why the supply case is incomplete. A supply profile says how to drive the supply, and the run has no way to receive it. The fix is a second combo box, supply_profile_, with its own file button, supply_file_. choices() will send its current text in a supply_profile field of session::MeasureChoices, and set_choices will restore it. The session struct, and whatever reads it to run the measurement, need that field, so those parts still need a look.

There will now be two boxes doing the same work: list the shipped profiles of one kind, pick a file, and show a restored name that may not be listed. I will not copy the existing code a second time. Instead I will move it into small free helpers in a planner/profile_choice header. fill_profile_choice takes a box and an instruments::ProfileKind and lists only profiles of that kind. choose_profile_file takes a parent, a title and a box. show_profile adds the name when it is missing and selects it. The file button is then connected through a lambda that passes the right title ("Analyzer Profile" or "Supply Profile") and box. The old choose_profile_file member goes away, both from the class and from its header. Filtering by kind assumes each shipped profile's kind can be looked up, probably through profile_named.

The supply row should only be active when a supply switches the source. In source_changed I will compare the kind's prefix with "supply:" and enable or disable both the box and its button. source_changed runs at the end of build_bench, so the supply widgets must be built before that call, or it will touch null pointers. I place the new row after the noise-source row and before source_changed() for that reason. The new row takes the accelerators S&upply and F&ile, which must not clash with &Profile and &File. Disabling the box does not stop choices() from reading it, so a supply profile is still saved for non-supply sources. That is harmless, and it keeps the user's choice if they switch back.

The other edge case is a restored supply profile that is empty or a file path. show_profile should handle it the same way it handles the analyzer profile.

A test should pin down several things. Each profile box offers only its kind, and together the two boxes offer exactly shipped_profiles(). set_choices with a "supply:" source leaves the supply box enabled and showing the given profile. Against the simulator, the shipped supply-28v profile lets a run finish ("Measured 3"). A 12 V profile makes the run refuse the source as not switching. In both cases the simulated source must read OFF at the end.